Long inputs and large results are still cut short without saying so. An entry whose text is longer than the operation's record allows cannot be echoed back whole. A shared memory listing larger than its byte bound, or holding more records than a fixed cap, comes back partial. Security equivalence texts hit low bounds. The module's own refusals lose their tail at 128 bytes, often the part that names the bound. Callers should see their own text unchanged, get a clear refusal rather than a partial page, and receive such refusal texts whole.

Today `received_entry` has only the reader's calloc'd `name`, so an over-long text can only be carried in a copied, probably truncated, form. `error_message` is 129 bytes, which fits the 128-byte cut that `record_failure` applies. A listing's object is copied by the converter into `listing_copy` and read from there. On the copy side, `copy_shm_object` can cut the object at its limit, and `record_cursor` stops at `listing_max_records`. Either way, records can go missing with no sign.

For long entry texts, I keep a short prefix in `name` for log lines and add `kept`, a 1-based slot into an object of the caller's own strings. The request holds that object through a `napi_ref`, `kept_strings`, with `kept_count` beside it, and the answer shows the caller's string itself. This is better than growing every record buffer. The ref must be released on every path: once after `make_answer`, when the answer already holds what it shows, and again when creating the async work fails.

I grow `error_message` to 160 so that `record_whole_failure` can deliver a refusal of up to 159 bytes whole. Everything else is still cut to 128. The new `error_message_bound` keeps buffers such as the one in `read_request_head` at 129. The listing page becomes a `listing_page` member taken by the executor, and the converter only reads it. That probably moves the copy off the JS thread and lets a too-large object be refused in the executor. With the record cap gone, the byte limit alone bounds the number of records.

Tests should pin down these cases:
- An entry text above the record bound comes back whole in the answer.
- A refusal text longer than 128 bytes arrives untruncated.
- An object over `listing_max_bytes` is refused rather than returned partial.
- More than 65536 records are all returned.
- The kept strings are released when work creation fails.